The running program can only be told over the session bus to change the picture now, show settings, or quit. There is no way from the command line, the desktop entry actions or another bus client to go back to the previous picture, pause or resume the schedule, or toggle pausing. Uninstalling needs to be able to close the running copy at once, without any question being asked. Bus readers also cannot see whether the program is paused, and they are never told when the collection, count, index or next change time changes, so they have to poll. All of this should work from outside the window.

Today ApplicationService answers ChangeNow, ShowSettings and Quit. Each of these posts the matching Handlers member through the request queue. The org.freedesktop.Application ActivateAction slot maps only "change-now" and "show-settings". Properties such as CollectionFile, Count, CurrentIndex and NextChange are read on the spot from the status source, but nothing ever announces them. A second copy reaches the running one only through callRunningCopy, which builds a plain method call on our own interface by name.

I will add Previous, Pause and Resume as slots that go through post() like the existing ones, plus Next as a thin alias for ChangeNow. Toggling I keep off our interface as a method. The desktop entry action "pause-or-resume" posts Handlers::togglePause, and the launcher calls that action through org.freedesktop.Application when asked to toggle. The running copy then decides the direction itself, so two quick toggles from the command line never both read the same state and both pause. For that I need activateRunningCopyAction. The reply handling and the Czech warning are shared with callRunningCopy through a file-local sendToRunningCopy. That way the two paths log failures the same way.

QuitWithoutSaving deliberately bypasses the queue and calls a separately set handler directly. The uninstall path must not sit behind a queued request that might raise a dialog. That is also why it is not one more Handlers member routed through post(). If no handler is set, it silently does nothing.

For change notification I want the standard org.freedesktop.DBus.Properties PropertiesChanged signal, not a custom signal, so generic clients can follow it. I keep it off the bus inside the service: it emits a Qt signal, propertiesChanged, with a map of the changed names. claimInstance connects that signal only when we actually own the name, and sends the D-Bus signal with our interface name, the map and an empty invalidated list. A copy that loses the race never emits anything.

Emission is coalesced. noteStatusChange starts a single-shot zero-interval QTimer if it is not already running. announceChanges then compares the current status with announced_ field by field and emits only the differences. A burst of changes, such as a long collection load, therefore yields one announcement, and an unchanged status yields none. Every posted request calls noteStatusChange after running its handler. Other sources, such as the schedule's statusChanged, must also call it; the window wiring still needs a look to make sure that happens. announced_ starts as a default Status: index -1, paused false and empty strings. So the first announcement reports whatever differs from those defaults, which matches what a reader would have seen before. The new Paused property and the paused field in Status come with this work.

Tests should pin these things down:
- Several noteStatusChange calls before the loop turns give exactly one propertiesChanged, holding only the fields that changed.
- A repeat with no change emits nothing.
- The "previous" and "pause-or-resume" actions reach the right handlers through the queue.
- QuitWithoutSaving runs synchronously, even while the queue is busy.
- activateRunningCopyAction sends ActivateAction with the action name, an empty parameter list and an empty platform-data map.